The main window is only centred on its screen at start-up. On a small screen or a low-resolution laptop it can stretch past the work area or sit under a panel, and the window manager's frame is not taken into account. Parts of the six steps can then be out of reach. The window should always fit inside the work area of its own screen, frame included. On a screen too small for the steps, its content should scroll so every step stays usable. Separately, the file list and its counts should be dropped when the drive or file system choice changes, because they no longer apply.

Today the program's entry point moves the window so its rect is centred on the screen's available geometry, and that is all. Nothing limits the window's size to the work area. The window-system frame is ignored, because the window's own rect is centred, not its frame. So a window whose layout wants more room than the screen has simply runs off it, and nothing lets the user reach the hidden steps.

I want the placement logic inside TFormMainF. I will split it so it can be tested without a real screen. StepsMinimumSize gives the smallest content size at which every step is whole and the list still shows a few rows. FitOnScreen takes an explicit work-area rect and frame margins, so a data-driven test can feed it odd screens and frames. PlaceOnItsScreen applies this to the window's own screen. Before the window is shown the real frame is unknown, so I allow for one. I remember what I assumed in placed_ and placedFrame_. When the window system later reports its actual frame, the event override notices it, sets frameKnown_, and refits if the frame now pokes past the work area. Fitting once at start-up with a guessed frame would be simpler, but a guess that is wrong would leave the title bar off-screen.

When the work area is smaller than StepsMinimumSize, shrinking the layout would crush controls. Instead the content sits in a scroll area, and the window is capped at the work area. Long status messages, such as a deep image path, must be elided rather than widening the window. Otherwise they undo the fit.

The list, its counts and the open volume belong to one choice of device and file system. So I add ComboBox1Change alongside ComboBoxDevicesChange, and a ForgetList that clears them, with ClearFileSystems for the step 2 combo. Restore before any list exists should then say so. Main switches to PlaceOnItsScreen. The screenshot tool should grab frameGeometry.

Tests should check several things:
- FitOnScreen keeps the frame within varied work areas.
- On a tiny screen each step control can be scrolled into view as far as it fits.
- Long status texts never widen the window.
- Restoring with no list gives a message.